Pitch measurements from recordings are wrong when the sound server drops a stretch of audio under load. The dropped stretch skews the single count taken over the whole middle of the sound. Live-process tests also need a way to wait with a time limit and to send a chosen signal to a process group. Today the only choices are an unbounded wait or SIGTERM.

Today zeroCrossingFrequency takes the middle half of the sounding stretch. It counts rising zero crossings from the first rise to the last and divides. If the sound server drops samples somewhere in that span, the first-to-last distance no longer matches the number of cycles, and the whole figure shifts. I'll split the middle half into windows of sampleRate / 10 samples, measure each window the same way, and return the median. That way a glitch spoils one window, not the answer. Windows with fewer than two rises are skipped, and the last window may be shorter. If no window qualifies, the result stays 0.0. The header comment has to say the result is a median.

LiveProcess gets waitFor, which polls waitpid with WNOHANG until a deadline and returns nothing on timeout or on a waitpid error. It also gets signal, which sends any signal to the process group and mirrors stop's guard. The header declares both. It also includes optional a second time, which is harmless. Tests should pin down that a pure tone with a dropped chunk still gives the right pitch, and that waitFor times out on a process that is still running.